The debug module's start-up does almost nothing today: it resets the wrapper callback watch to inactive and turns on call timing, and nothing more. Operators cannot ask for core dumps, callback latency watching or a different wrapper-latency threshold at start-up. The console commands are also registered piecemeal by each module's own function. I want start-up to read VORL_GENERATE_CORE, VORL_CHECK_CB_LAT and VORL_CHECK_WRAPPER_LAT as decimal numbers. A malformed value should be reported and ignored. Start-up should also load the default qvac key and register the full console command set in one place.

Right now hook_reg_cmd only stores fixed values. The callback watch gets handle 0, send_or_recv 2, operation 10 (inactive) and audio_or_video 0, and vorl_calc_wrap_latency is set to 1. The header even says it registers no commands. Commands come from per-module registrars such as vorl_log_reg_commands and vorl_transport_reg_commands, each with its own adapter table. I want one central registration, hook_reg_commands, with the adapters moved out of the modules. That means the log file's adapter block and its console include go, and the log and UDP tests call hook_reg_commands instead. The other per-module registrars probably need the same treatment, and the header comment must describe the new start-up order.

For the variables I use one small reader. An unset variable is silently "no", and anything else must be a plain decimal that fits in 32 bits. I check the first character is a digit before calling strtoul, because strtoul alone would accept leading spaces, a sign, or "-1" wrapped to a huge value. An empty string fails that check, leaves end null and is reported too. The whole string must be consumed, errno must stay clear, and the value must not exceed 0xFFFFFFFF. A bad value gets one warning line showing at most 32 characters of it and counts as unset, so defaults stay in place.

The semantics follow from that. Core dumps are switched on only for exactly 1, otherwise they are left as the host set them. A positive VORL_CHECK_CB_LAT moves the watch to operation 2, stores n as the parameter and turns logging on, while 0 keeps it inactive. VORL_CHECK_WRAPPER_LAT of 0 turns call timing off, and any other value becomes the threshold in microseconds. Tests should pin each variable's unset, zero, valid and malformed cases, including "", " 5", "-1", "12x" and 4294967296.